The GUI tests fail on a slow or heavily loaded machine even though the program behaves correctly. The test driver that runs scripted steps inside modal loops gives up once a step has gone unfinished for a fixed number of timer ticks, which comes to about 15 seconds if the ticks are on time. It then closes the forms. Callers also wait on the whole script under their own fixed short limit. A healthy run should never hit these limits, so they need to be generous. Only a real failure should pay the long wait.

Right now TDriver counts timer callbacks in ticks_. Each unfinished step increments it, and past 750 ticks of the 20 ms timer the driver marks itself timed out, skips the remaining steps and closes the thread's visible windows. Counting ticks is not counting time, though. On a loaded machine WM_TIMER arrives late and unevenly, so the budget is not tied to the clock. Fifteen seconds is also too short for a machine that is slow but healthy. On top of that, callers pump with PumpUntil on driver.Finished() using their own overall cap, such as 20000 ms, and that cap can expire before the driver's own limit does.

I will replace the counter with a wall-clock start time, stepStart_. Start sets it, and each step that finishes resets it. A step times out only when GetTickCount() minus stepStart_ exceeds a one-minute constant. Unsigned subtraction of DWORD values handles the tick count wrapping around. The limit is per step, not per script, so a long script made of quick steps is never cut short.

The caller needs a wait that relies on the driver alone, so I will add WaitFinished. It pumps messages until Finished() is true or Application.Terminated is set, then returns !timedOut_. It has no overall cap of its own, because the driver always ends either by finishing or by timing out. The Terminated check covers the case where the application has ended and messages no longer run. Callers such as ClickWith and the picture-save tests should switch to it. Elsewhere, waits with short fixed caps should use PumpUntil's default, and checks that depend on timing, like "no hint before the pause", should be asserted only when the elapsed time still allows it. A test should confirm that a slow step under a minute completes, and that a stuck step still ends the run with TimedOut() true.